The startup baseline program is meant to load Qt Charts at start, like the client does, so the two startup times compare fairly. It may not actually pull Qt Charts in, which would skew the baseline. It should load Qt Charts reliably.

Right now main takes the address of QtCharts::QChart::staticMetaObject into a local and marks it unused. The volatile qualifier applies to what the pointer points at, not to the pointer itself. So the compiler is free to drop the store and the reference with it. If nothing else in the program touches Qt Charts, a linker that drops unused libraries, such as one run with --as-needed, would probably leave the library out. The baseline would then start without Qt Charts while the client starts with it.

Making the pointer itself volatile might work, but it still leans on compiler and linker behaviour. I would rather have a real use whose result the program consumes. I can set the QLabel window's object name from the class name in the staticMetaObject. That is a cheap call with a visible effect, so the reference to the symbol cannot be optimised out, and it changes nothing the user sees. A test should check that Qt Charts is in the built binary's needed libraries, or that it is mapped at runtime.